The benchmark source for the extraction merge, like several other sources and tests in the bible extraction area, does not follow the project's formatting rules. Some lines run well past the column limit, and some switch cases put the assignment and the `break` on the same line as the label. Because of this, a formatting check over the tree reports differences, and diffs on these files get noisy. The file should be reformatted to match the configured style without changing its behaviour or its printed output.

The benchmark builds a list of `ExtractedEntity` values. It switches on `i % 4` to pick a name: an existing asset title, an alias, a new name carrying an old alias, or a wholly new person. It then pairs neighbours into `ExtractedRelation` entries and times the pass and the merge with `medianMs`. Three spots break the current style. Two cases and the default are written as one-liners. The relation append runs past the column limit. The final `printf` packs its arguments into two long lines. The sibling sources and tests in this area have the same problem, with long signatures, string literals, conditions and `QTest::newRow` chains, so I'm reformatting them all at once rather than file by file.

I'm applying the formatter's output as-is and not reworking the code. That means the case bodies go on their own lines, and the relation initializer and the `printf` arguments wrap at the limit with continuation alignment. Restructuring, for example hoisting the format string into a constant, would go beyond a formatting change.

The main risk is in long string literals that the formatter splits into adjacent pieces. This happens in the test's expected prompt and user message and in the classifier's suffix word list. Adjacent literals concatenate to the same text, but I need to check that no split falls inside a multi-byte sequence or an escape, and that the word list still has its separating spaces. This file's `printf` format string stays whole; only its arguments move. For testing, the existing suites should pass unchanged, especially the exact prompt comparisons and the fingerprint rows. The benchmark should print the same labels, and a formatter dry-run over the tree should come back clean.